Formulas that use if blocks cannot run on the batched lane iterator today. The iterator has no way to run a block when the lanes in a batch disagree on the condition, so these formulas lose the batched speed. We want if/else blocks to run in lane mode. Each pixel must end with exactly the values its own branch produces. That covers z, the variables and the random seeds, and it must match what the scalar evaluator gives. When every lane agrees on the condition, only that one branch should run, so uniform formulas pay no extra cost.

Right now FormulaBatchIterator::run walks a LaneSection's ops in order and calls op.run on the shared registers over the range [begin, end). There is no control flow. Every op runs on every lane. The lane program is about to represent an if block as a LaneOp of kind Branch. That op's `a` indexes LaneProgram::branches, and each LaneBranch holds a condition slot, the then and otherwise sections, the list of slots either side may write, and whether it draws seeds. The program builder will leave op.run null for Branch ops. So run() has to intercept that kind and dispatch it itself, or it will call a null runner.

For running the branch I am choosing masked execution with save and restore, not per-lane scalar fallback or compaction. Compacting lanes would mean permuting every register, and swapLanes exists but is meant for retiring lanes. First I compute the taken mask from condition.re != 0.0, which matches the documented semantics that the real part decides. If the mask is all ones or all zeros I just recurse into run() on the one section, so uniform batches pay nothing. Otherwise I snapshot every written slot and the seeds array, then run `then` over all lanes. After that an exchange runs per lane. Taken lanes move their fresh results into the save buffer. Untaken lanes get their pre-branch values back, so `otherwise` starts from the right state. Next I run `otherwise`, and restoreTaken copies the saved then-results back into the taken lanes. If `otherwise` is empty I can stop after the exchange, because each lane already holds its own branch's values. I only touch the listed written slots and the seeds. Temporaries are scratch, so that should be enough, as long as the builder's collectWrites really includes every z and variable slot an inner block writes. Nested blocks come before the outer one in branches, so the outer list is complete. That is worth a look.

The state lives in branchStates_, one entry per branch, sized in the constructor with saved matching written.size(). The taken mask and seeds are fixed arrays of kFormulaLanes. I use one state per branch rather than a shared stack, because a nested runBranch is called while its parent's state is live, and separate entries avoid any clobbering. A branch nested in itself cannot happen, so per-index storage is enough. I save whole LaneSlots, which copies all lanes, but exchange only works on [begin, end), so lanes outside the range are left alone. I copy the seeds unconditionally, even though LaneBranch carries a seeds flag. That is cheap and keeps this simple; using the flag could come later.

The header needs the runBranch declaration, the BranchState struct, and the vector include. The program builder must emit Branch ops, fill branches, skip slot placement on Branch ops while still placing the condition, and collect the writes. The new Function word rows are unrelated plumbing that goes in alongside.

Tests should cover a batch with mixed conditions where both branches assign z differently, and check each pixel against the scalar evaluateSection result. They should also cover a block with no else, nested ifs with divergent inner conditions, a branch that uses random numbers so the seeds must follow the right lane, and uniform batches in both directions.